The pseudo-terminal claiming header still describes itself as a shared tools header used by dlfsim and ptypeer, but only dlfsim's line code is meant to rely on it. Its description and include guard should name the simulator as its owner, so readers aren't misled about who depends on it.

The header holds the plain POSIX logic that lets a helper process adopt a pty slave as its controlling terminal. That matters because the wineserver, as a session leader without a controlling terminal, adopts any tty it opens without O_NOCTTY. The logic itself is fine. What is stale is the framing: the opening comment says it is shared by dlfsim and ptypeer, and the guard KELVO_TOOLS_PTYCLAIM_H places it among the tools. It now belongs with dlfsim's line code in line.cpp, so I will reword the comment to say that and rename the guard to KELVO_SIM_PTYCLAIM_H. The function bodies stay as they are.

The risk is in the includes. Every file that pulls the header in by its old tools path needs a look. ptypeer probably no longer includes it, but I still have to check. The guard has to be unique, so I should make sure no other header already uses KELVO_SIM_PTYCLAIM_H. A clean build of dlfsim and of anything that used to include the header is the real test. Behaviour should not change.